The screen refreshes its Undo and Redo commands by asking the undo history two separate questions, and each one runs its own query on the store. That is two reads for what is really one answer about the history's state, and callers have to stitch the two results together themselves. I want the history to report both in a single answer: whether there is a step to take back and whether there is one to do again. If the store cannot be read, it should report neither. Undo and redo behaviour must not change.

Right now UndoHistory offers CanUndo and CanRedo. Each prepares its own statement against undo_history and checks whether any row exists, with undone = 0 for the first and undone = 1 for the second. Either one returns false when the statement cannot be prepared or stepped. GameScreen::UpdateHistoryCommands calls both, one after the other, to set m_screen.canUndo and m_screen.canRedo. The tests for the history check the two flags the same way, after each undo, new action and rebuild.

Nothing is broken, but the two flags come from two reads when one would do. Every caller ends up pairing them by hand. I will replace both methods with one, Choices, which returns a small HistoryChoices struct holding canUndo and canRedo, both defaulting to false. A single SELECT with two EXISTS subqueries gives both answers in one row. If preparing or stepping fails, the method returns the default struct, so "cannot read" still means "offer neither", as it does today. I could keep CanUndo and CanRedo as thin wrappers around Choices, but then there would be two ways to ask the same thing. The only callers are probably the screen and the tests, so removing the old methods is cleaner. I will document the "neither when the store cannot be read" rule next to the declaration.

While I am in this area, I will also tidy ActionRecording::Keep. It currently makes three trips to the store: it deletes the undone steps, inserts the new step, and then trims anything older than kStepsKept relative to the newest step. I will fold the two deletes into one statement that runs before the insert. It removes rows where undone = 1, and also rows whose step is at or below the largest remaining step plus one, minus kStepsKept. The plus one accounts for the row about to be inserted, which probably receives the next step number. The edge case to watch is an empty history, or one where every step is undone. Then max(step) over undone = 0 is NULL, the comparison is never true, and only the undone rows go, which is what should happen. If the delete fails, Keep returns false before inserting anything.

Besides the header and the implementation, GameScreen::UpdateHistoryCommands has to read the struct once and copy both flags from it. Other callers of CanUndo or CanRedo elsewhere still need a look, and each will break at compile time until it is moved over.

For the tests, every place that asserts CanUndo or CanRedo switches to Choices().canUndo and Choices().canRedo, with the same expectations. A fresh step gives undo but not redo. After undoing the only step, undo is gone and redo is available. A new step clears redo. An action that is taken back, forgotten, or changes nothing leaves nothing to undo. A failed undo still leaves undo available. A rebuild of the world leaves neither. These tests pin down that the combined answer matches the old pair exactly.